The dashboard window shows live gauges and mixture lamps, but several things are missing. It never reads the fuel scaler, fuel offset and timing offset from the controller when it opens, and yellow (edited) values cannot be written back from it. The tachometer and manifold gauges are not scaled to the controller's full-scale rpm or MAP sensor. There is no lambda or AFR scale under the lamps, and no way to choose the engine-speed smoothing or to show an output's duty gauge. The dashboard should be usable for tuning, not only for watching values.

Today the dashboard form has the picture box, the gauges, the output duty gauges, the mixture lamps and the two fuel fields. For menus it has only File with Exit, Update, and the monitor, tools and 3D entries. Its handlers cover the exit button, the feedback switch and the fixed-timing switch. None of them reads settings from the controller or writes them back. The gauge scales are whatever lay_out_gauges fixes at design time. The lamps have no numbers beside them, so with a rich or lean reading the user cannot tell what ratio a lamp stands for.

The set-up has to run once per window instance, not on every activation. Reopening the dashboard through the exit button and the view menu must not query the controller again. A dash_activated flag and a set_up_once method give that. set_up_once reads the three settings (the base-degree read plus the two fuel reads) and calls set_scales. set_scales picks the tachometer maximum and step from a table keyed by full-scale rpm, with red and amber marks at fixed shares of the full-scale rpm. It picks the manifold gauge from the MAP type. It also writes the nine scale captions and the stoichiometric mark in whichever unit the main window has chosen. If the main window isn't loaded yet, I treat the unit as lambda, its design state. I'm keeping the scale as a table rather than a chain of conditions: it reads better, and the last row catches anything above 40000 rpm up to 65535.

Writing back follows the main window's convention: only yellow fields are sent. Command2 and the Update menu both call the same routine. Each fuel field carries its write code, a bias and the first tick count that does not fit. Too large or too negative values are refused with a message instead of being wrapped. The timing offset is one byte of (degrees + 16) × 4, so it is limited to −16 to 47.75 degrees. In ecu_pgm_KeyDown, Enter writes the field. Shift+Up and Shift+Down step it by 0.1 ms within the stepped limits. Plain Up and Down move focus to the other fuel field. Shift has to be exactly the shift bit, so Ctrl+Shift is not taken as a step.

The options menu needs a parent item, a control array of four output-view items, and a tach-filter submenu of three entries for hard, soft and no smoothing. These are declared in member order so each parent exists before its children. The header also gains a nine-label array plus a stoichiometric label, and lay_out_mixture_scale places them under the lamps. The form resource and build_menus have to create these same names.

A test should check several things. Activating the dashboard for the first time sends exactly the three read commands. The fields show the values read, with the offset white and not yellow. For two full-scale and MAP cases, the gauges get the expected max/step/zone marks. With gasoline units, the label captions read 20.6, 8.8 and =14.7. A second activation sends nothing. A separate test should drive live frames and check the tach filter, the battery voltage and which lamp lights.